The scaling benchmarks only open machines whose states all carry names. Files written by other tools may leave state names out, and opening such a file has to fill in default names. That path is never timed, so a non-linear cost there would go unnoticed.

Right now `BuildMachine(Diagram&, int states)` always writes `State%1` into each state's record. So every machine the benchmarks load or open is fully named, and the open step never has to name anything. I want a way to build the same machine with the names left empty. The shape stays the same: grid placement, entry/exit on every fifth state, three transitions each. Opening it should then hit the default-naming path. I'll add a trailing `bool named = true` so existing callers keep their behaviour, and pass an empty `QString()` as the name when it is false. A separate builder is the other option, but it would duplicate the layout and links. The flag changes only the one field that matters.

In the benchmark file I need an unnamed open case. It writes an `Unnamed%1.fsm` once per size and skips that step if the file already exists. Each iteration then loads the file and runs `AfterLoad`, and it reports per-state time like the other families so its fitted complexity shows whether naming grows linearly. The header comment there should mention this case. Any other callers of `BuildMachine` probably still need a look, though the default argument keeps them compiling.